A candidate's answer sheet (who sat which paper, when, for how long, the score, the answers given and the key they were marked against) needs a fixed, documented record on disk, like candidates, tutors, papers and questions already have. Today the shared layout table can only describe terminated text, 32-bit signed integers and doubles. It cannot hold a 64-bit start time, unsigned 32- and 64-bit values, or a block of answers in which every byte matters. So neither the data checker nor test fixtures can understand these files. I want the sheet's byte layout pinned down and tested, and the layout table able to describe it.

The layout table is meant to be the single description of each record. Encoding, decoding, the data checker and the test fixtures all read it. Right now it knows three field kinds: kText, kInt32 and kDouble. It covers four records of 980, 1230, 1242 and 3204 bytes. RecordBytes builds a fixture by copying text or encoding one of those two number types. The checker picks a layout by record size and falls back to CandidateLayout. It maps file names to record sizes in recordSizeOf. An answer sheet fits none of this as it stands.

The sheet has fields the three kinds cannot express. The start time is a 64-bit integer. The question order is a 64-bit unsigned value. The edition is an unsigned 32-bit value that can exceed INT32_MAX; the test value 0xcbf43926 does. The answers are a 1000-byte field with no terminator: a blank answer is a NUL in the middle, and the last byte can be a real answer. Treating answers as kText would be wrong twice over. Decoding would stop at the first NUL, and encoding would force a terminator into byte 999. So I am adding kUint32, kInt64, kUint64 and a raw kBytes kind. I am not writing the sheet by hand outside the table, because that would break the "written down once" rule that lets the checker and fixtures agree with the code.

EncodeFields and DecodeFields need a case for each new kind. The unsigned ones go through the existing fixed-width coders with casts. kBytes is a plain memcpy of the full width in both directions. In RecordBytes, kBytes can share the text branch, since both take the value's string. The integer kinds convert from the fixture's double. AnswerSheetLayout joins the other layout accessors, and the header comment's size list gains 2570. The checker needs the new size in layoutOfSize. recordSizeOf should map the answers file and journal files to the sheet size. I am placing that before the printable and other extension checks.

In the test I want the layout pinned byte by byte, not just a round trip. Started sits at 0 as eight little-endian bytes. allowed, timeTaken and score are doubles at 8, 16 and 24, and I will check their IEEE patterns. order is at 32 and must come out in reversed byte order. edition, questions, answered, ending and saved are four-byte values from 40 to 59. Then come the texts: id at 60 (100), name at 160, subject at 260, level at 360 (50), author at 410, date at 510 (30) and time at 540 (30). The answers run from 570 for 1000 bytes, and the key starts at 1570. The test also checks that everything after the key's text is zero.

The edge cases to cover are these. An answer left blank between two given ones must survive as "B\0D". Byte 1569, the last byte of answers, must hold 'A' untouched. Decoding and re-encoding must give identical bytes, with started and edition matching after the trip.

Last, the fixture path should agree with the encoder. I will build the same record through RecordBytes on AnswerSheetLayout and compare it with the encoded bytes. The order field is the one exception. A fixture's numbers are doubles, and 0x0102030405060708 is not exactly representable as one. So I will splice in those eight bytes from the encoded record before comparing, rather than pretend the fixture can carry them. The edition goes in as 3421780262.0, which checks that the kUint32 fixture path handles values above the signed range.